Romaji search breaks on dictionary entries that contain characters special to BREGEXP's Perl syntax. An entry like "C++" reaches the regex unescaped, so "c" can give a broken or wrong pattern. Characters such as + | - and the other Perl metacharacters should match literally, so that romaji search finds such entries.

Today migemo writes each character of its expression through its own default writer, and that writer escapes too few characters for the Perl syntax of BREGEXP.DLL. A dictionary word like "C++" goes into the "m/.../ki" pattern as "C++". migemo has a hook, migemo_setproc_int2char, that takes a writer callback, so I'll declare a writer in this header and hand it over after the dictionary opens. It writes a code of 0x100 or more as two Shift-JIS bytes, high byte first. It puts a backslash before each ASCII character in "\\.*+?^$|()[]{}/-" and writes everything else as is. A null out pointer asks only for the length, because migemo uses that to size its output. Escaping after the query returns would not work: I could no longer tell migemo's own grouping from literal text.

A test should check that the call to migemo_setproc_int2char receives this function's address. It should also check +, | and -, a plain letter, a single byte of 0xb1 and double-byte codes such as 0x835c, whose trail byte is 0x5c. That 0x5c must not be escaped. It should also check that the null-out length matches the written length.